From Python, a DynamicTape today exposes only per-node queries: node names, whether a node is active, and the bound trace identity. It is hard to inspect a tape as a whole when debugging or profiling. Users want read-only access to the number of recorded nodes, the input node IDs in recording order, and operation names in operation-ID order. They also want to know whether the invocation payloads were released, a summary of counts and native memory use, and a per-node diagnostic dump of operation name, value and source location.

The type's method table, tape_methods, currently holds the VORLIX_METHOD entries (such as node_is_active) and runtime_trace_identity, a METH_NOARGS method. The slot list registers the doc, traverse, clear and methods slots but no getset table, so the type has no property-style access at all. The data users need exists natively, but nothing surfaces it. I put the C implementations in an introspection source file and declare them in the shared header next to the other tape methods. The cheap, read-only facts (node_count, inputs, op_names, is_consumed) become getset attributes with a null setter, so assigning to them fails. The heavier summaries become methods. stats and the underscore-prefixed _diagnostic_snapshot signal that they build fresh objects and that the snapshot is a debugging aid rather than a stable API. Each gets a text signature in its docstring, like runtime_trace_identity.

I also need a new tape_getset array ending in a null sentinel, plus a Py_tp_getset slot. Edge cases are probably an empty tape and a consumed tape, where reading values for the snapshot may not be possible. Tests should check that the attributes are read-only, that inputs keep recording order and op_names keep operation-ID order, and that is_consumed flips after release. They should also check that the snapshot yields one triple per node, and that stats and the snapshot behave sensibly on an empty or consumed tape.